The dictionary parser mishandles two kinds of entries. German adjectives written with their endings, such as "obere/r/s", should come out as the usable "-e" form when the word is only used before a noun. A superlative like "notwendigste/r/s" or "größte/r/s", or a phrase whose article covers both genders like "ein/e einzige/r/s", would read as a truncated word and should be dropped. On the English side, "titbit [Br.] / tidbit [Am.]" should give both spellings, while a slash inside a longer phrase should still give only its first reading.

The test rows I am adding record the outcome I want from the cleaning step. For "obere/r/s" the expected headword is "obere". For "notwendigste/r/s", "größte/r/s {adj}" and "ein/e einzige/r/s {adj}" the expected result is an empty string, meaning the entry is left out. The code that turns the "/r/s" ending notation into these results still needs a look, and so does the exact way it tells a superlative apart from a plain attributive adjective. The probable cue is the "-st(e)" stem. The ß case is there so that a check based on letters does not break on non-ASCII characters. The two-gender article case ("ein/e") needs separate handling, because a phrase whose first word also carries a slash cannot be reduced to one clean form.

On the English side, parseTransEntry has to produce "titbit" and "tidbit" as two separate entries from "titbit [Br.] / tidbit [Am.]". I want that split only when each side of the slash is a single word with its own regional label. In "resuscitation centre [Br.] / center [Am.]" the right side replaces only the last word of the phrase, so splitting there would produce a bare "center". That case should keep just "resuscitation centre". Splitting on every slash would be simpler, but this example shows why it is wrong.

The tests should pin down the full ordered English list for the delicacy entry, so that the existing items "delicacy", "gourmet treat" and "treat" stay in place and the two spellings follow them. A separate check should cover the phrase case. The existing assertions for takings and audiences must keep passing unchanged.